The bench runs unlisted effects such as DrawPetals and DrawGeoMagnetism on every band. As table entries, their families would skip bands, so the bench draws them more often than the dispatcher would and their timings are misleading. The bench should call them the way the dispatcher does.

Right now the frame loop walks the bands and, for each band, runs the effect once for "left" and once for "right", resetting scene.lastPeek before each call. The band goes in by value and nothing skips. RunUnlistedEffect is changing to take the band by reference and hand everything to RunEffect, which applies the effect's skip to it. If I keep the interleaved form, the left call's skip moves the band before the right call runs. The right side would then draw a different band than the left, and the loop's own ++band would push it further still.

So I nest the loops with the side outermost. Each side walks the bands from 0 with the same skip, and the lastPeek reset stays before every call. The loop still stops at kBands even if a skip overshoots it. I still need to check that the dispatcher's own band loop also increments after the skip, so the counts really agree. A test should pin down that, for DrawPetals, both sides draw the same set of bands and the number of calls matches what the dispatcher makes for an entry with the same skip.